Changing the visual style or the system colours does not notify any windows today, so every caller and test has to send WM_THEMECHANGED to the theme receiver by hand. I want such setting changes delivered to windows automatically, the way Windows does it. Top-level windows should hear both the colour and the style change, and child windows should hear style changes only.

Today SetVisualStyleScheme only records the scheme and switches the system colour profile. Nothing is broadcast, so tests call SendMessage with WM_THEMECHANGED on dxThemeChangedEventReceiver themselves. The gdi layer can't walk windows itself; that belongs to the window system. So I'll have gdi call a broadcast hook, and EnsureWindowSystem installs it next to the send hook and paint source it already sets up. The hook walks core::WindowHandles(), which returns every live handle in ascending handle order, taken as "oldest first". I skip windows that are being destroyed. For WM_SYSCOLORCHANGE I also skip child windows, and WM_THEMECHANGED goes to children too. Handles with no WindowData, such as message-only windows standing in for hidden ones, still get both messages. That is how the theme receiver hears the change. The snapshot is taken before sending, so windows created or destroyed mid-broadcast don't break the iteration.

SetVisualStyleScheme should broadcast only when the scheme actually changes. It needs to read the prior scheme without recursing, which means splitting out an apply step. The hand-sent messages in the theme tests come out, and the hook test now expects WM_SYSCOLORCHANGE followed by WM_THEMECHANGED. A new test should check that a top-level window gets both messages in that order and its child gets only WM_THEMECHANGED. It should also check that SetSysColors reaches the top level alone.